Today a termination signal (SIGTERM, SIGHUP, SIGINT, SIGQUIT) ends the process from inside the signal handler, so background tasks, such as a file copy under way, get no chance to stop cleanly. Each task only stops when its own abort is asked or its handle goes away. What is wanted is that a program-wide stop, once asked, reaches every background task: those already running, those spawned afterwards, and calls made with the program's stop token. That way the program can wind down in order before it exits by the signal.

Task now holds a std::jthread and uses its built-in stop source. abort(), stop_token() and stop_and_wait() all go through thread_.request_stop() and thread_.get_stop_token(). The problem with that is that the source belongs to the thread and is created together with it inside spawn. So there is nowhere to link a second source, the program stop, into it before the task function sees its token. I want every task's token to also fire when the program stop is asked. That means the task needs a stop_source of its own, and the thread becomes a plain std::thread.

In spawn I create the stop_source first and capture a copy in the lambda. Inside the thread I register a std::stop_callback on program_stop_token() that requests stop on the task's source. A callback on an already-stopped token runs at once, so a task spawned after the program stop sees stop_requested() straight away. The callback lives for the whole body, so it deregisters before the thread ends. I could link each task into a global registry instead, but the callback is simpler and needs no bookkeeping.

The default source is std::nostopstate, so a default-constructed Task has an empty token. Move assignment must now move stop_ along with thread_ and state_. Otherwise the moved-to task would abort through a stale source. stop_and_wait() still requests stop before joining, which std::jthread used to do for us. Callers that pass a token on their own, such as the local file copy, should get program_stop_token() so that they stop too. A test should show three things after request_program_stop(): a running task stops, a later task starts already stopped, and a token taken earlier reports the stop. The program stop cannot be undone, so that test runs in its own process as a death test.